The Reports page's widgets and printing state sit directly on the main form: the DPI buttons, the preview and print buttons, the combo boxes, the offset edits, the preview printer and the current report slot. That makes the main window class carry a whole page's worth of members. The page should become its own unit that the form owns, so it can be worked on and tested on its own. Behaviour must not change: previews, page geometry, PDF output and settings have to stay exactly as they are now.

Today this page-geometry test drives reports through members that hang straight off the form. It clicks Form->DPIBut1 or DPIBut2 to pick 300 or another DPI, presses SpeedButton37 to preview, and reads pages from Form->PreviewPrinter1. In the landscape case it also writes Form->PreviewPrinter1.Orientation to poLandscape and then back to poPortrait. The same pattern shows up in the month-report, reports-page and diary tests, which also use SpeedButton14, ComboBox2/4/5/12, XOffset, YOffset, Label260, PreviewImg, CurrentReportSlot and ReportFontName. Together these make up the Reports page's state, and all of it is jammed into TForm1.

I'm moving that state into a reports-page object that the form owns and hands out through Reports(). The tests then reach the widgets and the preview printer through Form->Reports(). Some things stay on the form: ShownYear, ShownMonth, FavouriteReport, ReportPrintSettings, PrintDayGrid, PageControl1 and DateTimePicker1. The tests keep using those directly, so the split stays narrow. Choose(button) finds the tool button by object name, so the speed buttons have to keep their object names and stay discoverable as children of the form. The ReportsPage header has to be included wherever Reports() is dereferenced.

In this file the edit is mechanical: every form-level reports member becomes Form->Reports().X. Nothing the test asserts changes. The page count is still 1, the preview is still 11 by 8.5 inches at kPpi when landscape, and the paper-placement PDF still goes through SavePagesAsPdf. One part needs care: setting Orientation on the moved PreviewPrinter1 has to act on the same printer that produces the preview. Otherwise the landscape test would quietly pass or fail for the wrong reason. Its existing expectations on preview size and on preview and PDF matching are what pin that down.